SQLite lets a column hold a value of any type, so a number or date column can contain text. Today such rows are read as if the column's declared type held, and bad values pass silently into the migration. Reads from SQLite should check these values and report any that do not fit.

The dialect table describes each server with three traits: its SQL_DBMS_NAME, whether a refusal ends the transaction, and whether float is double. Nothing in it says that a server's columns may hold any value. Because of that, the cursor cannot tell it should read numbers and stamps from SQLite as text and check them instead of trusting the column type. I am adding a fourth field, columnsHoldAnyValue, to ServerDialect. It is true only for the SQLite row and false for XACT_ABORT ON, SQL Server, PostgreSQL and the empty fallback row. The fallback stays conservative because an unknown server is assumed to be strict.

The cursor probably needs an asTexts flag taken from this field. It then parses each value with ParseWhole, ParseReal or ParseStamp and sets unfit when the text is not a valid value. TakeRow returns error 90 in that case. Tests should pin down these cases: text in an integer column, a real with no fraction that counts as a whole number, out-of-range integers, Feb 29 in leap and non-leap years, and fraction digit counts. They should also check that the other dialects still read natively.